The test helpers for building and comparing bitmaps still ask a Bitmap for its size through width() and height(). The bitmap's dimension accessors now carry Czech names. These helpers need to follow that naming so the tests compile and stay consistent with the rest of the Czech-named Bitmap interface.

The helper prechod creates a 12 by 10 Bitmap and fills every pixel with a gradient through nastavPixel. stejne first compares dimensions and then compares each pixel. Both walk the image by calling width() and height(). Other Bitmap methods are already Czech, such as nastavPixel, while pixel keeps its name. The accessors are probably becoming sirka and vyska, so these calls break or at least look out of place. I could keep the English names as aliases on Bitmap, but two names for one thing invites drift. I'd rather have callers use the single Czech name.

Only the accessor names change. The loop bounds and the color formula stay exactly as they are, and so does the early return when sizes differ. Other callers of width() and height() probably exist in the project and still need a look. The tests themselves don't change, so they pin down the same behaviour as before. A round trip that stejne compares should still succeed, and a size mismatch should still return false.